When the updater asks Quillfern to quit while an alert, question or file panel is open, the quit flow runs inside that question. It asks again from within it and can close the window the question belongs to. A quit request should wait until nothing is being asked, and repeated requests should count as one quit.

Today the quit socket handler posts the quit callback with a queued invokeMethod as soon as a "quit" line arrives. If a presenter is showing an alert or file panel at that moment, that modal's nested event loop picks up the queued call. The normal quit flow then starts inside it: it asks about unsaved work again and may tear down the window that owns the open question. Each extra "quit" line queues another run. To defer, the socket code needs to know whether the seam is presenting. So the presenter header gets an isPresenting query and a counting RAII PresentationScope. I prefer a counter to a bool because presentations can nest.

Every real presenter has to hold a scope while it shows something. Test presenters that keep a question up must hold one too. The socket side can also check QApplication::activeModalWidget for modals that bypass the seam, and it polls on a timer parented to the server so polling stops with it. A quitPending flag folds repeated requests into one and is reset when listening stops. A test should pin down that, with a scope held, a quit request does not call quit until the scope ends, and that two requests give one call.